A picture file of only a few bytes can claim an enormous picture, and we allocate for it. Examples are a GIF whose screen is 16384 x 16384 with one 1 x 1 image, an 8192 x 8192 screen with a few tiny frames, or a run-length bitmap of 16384 x 16384 that ends at once. Each passes today's size limits, so opening it makes the program take a huge amount of memory. Such files should be refused before any pixels are held, while genuinely large pictures keep working. When a GIF animation cannot be used, the user should be told why instead of getting a silent empty animation.

Today every decoder checks a stated picture against one fixed ceiling. `pictureSizeAllowed` limits each side to `kMaxPictureSide` and the area to a maximum pixel count. The JPEG decoder gets `kMaxPicturePixels`. `GifReader::read` checks the screen and the running sum of image areas against `maxPixels_`. `composeGifFrames` refuses only when the frame count exceeds `maxPixels / screen`. A 16384 x 16384 screen is exactly 256 << 20 pixels, which equals `kMaxPicturePixels`, and the comparison is `<=`, so it is accepted. So is an 8192 x 8192 screen with four frames. Both come from files far under two kilobytes, yet they make us compose full screen-sized bitmaps.

The root cause is that the limit ignores how much data the file actually carries. I don't want to lower the global ceiling, because that would reject real large photos. Instead I'll give each file a pixel budget that grows with its size. Every file may have `kPictureBasePixels` (32 << 20, a 24-bit picture of about 96 MB). Each byte adds `kPicturePixelsPerByte` (1024), and the total is capped at `kMaxPicturePixels`. `picturePixelBudget` computes this. It clamps the byte count before multiplying so that a huge size cannot overflow. At zero bytes it returns the base, and at 1 << 40 bytes it returns the maximum.

For GIFs, composing happens separately from reading, and `composeGifFrames` never sees the file size. So the reader stores the budget on `GifPicture` as `PixelBudget`, defaulting to `kMaxPicturePixels` so that pictures built elsewhere behave as before. It sets the budget to the smaller of `maxPixels_` and the size-based budget. It uses that value for both the screen check and the image-area sum. Composing then takes the smaller of its own argument and `PixelBudget`, and refuses before allocating anything. The screen error should now name the file's byte count so the reason is visible. JPEG decoding in `decodePicture` switches to the size-based budget. The run-length bitmap path must also honour the budget, and I still need to check the BMP reader for where it sizes its output.

`TGifAnimNode::SetFileName` currently returns quietly on any failure. I'll show the user a message naming the file and the reader's or composer's error, and still leave the animation empty. A plain-text file that starts with "GIF89a" will then report its bogus screen size. A missing file should stay quiet. I need to check how the node reaches the read for a name that does not exist, because a failed `readPictureFile` would otherwise show a message too.

The picture tests should build the three tiny cases: a 16384² GIF with one dot, an 8192² GIF with four dots, and a run-length bitmap whose width and height bytes are patched to 16384. Each should stay under 2000 bytes. For each, `decodePicture` must fail with an error mentioning "size" and leave the bitmap empty. For GIFs, the reader must fail with an error text that includes the byte count. To show that nothing large was held, I'll reset the peak through `/proc/self/clear_refs`, compare VmHWM with the VmRSS from before, and require growth under 32 MiB.

A separate case pins the compose-time limit. Three 4096 x 4096 frames from a tiny file pass the reader, since the 16M-pixel screen fits the budget and the images are 1 x 1. `PixelBudget` should equal `picturePixelBudget` of the file's size, and composing should fail with "too large". The tests should also assert the budget function's endpoints: the base at zero bytes, base plus 1000 × 1024 at 1000 bytes, and the maximum at 1 << 40 bytes. The item-node test should cover the messages shown for the text file and the bomb GIF, and check that none appears for the missing file.